Error boxes across the cash and reconciliation windows show whatever raw text the exception carries, and each window handles database errors differently. A busy or locked database should give the user a clear, consistent explanation wherever the failure surfaces.

Right now `frmYHDZ::LoadData` passes `QString::fromUtf8(e.what())` straight into `ShowMsgBox`. `LoadFromRequest` behaves differently: it does its own `dynamic_cast` to `platform::DbError` and uses `Message()` when that succeeds. Most other windows only use `e.what()`. So the same database failure reads differently depending on where it happens, and no window tells the user that the host is busy. The import module needs a matching `ImportFailureText` that turns a busy `DbError` into the "corvane.host.busy" text. I want one shared equivalent, `shared::FailureText`, that every catch site calls instead of repeating the cast.

Unlike the import version, the shared helper must not wrap the reason in an outer "failed" text. Callers here supply their own wrapper keys, such as "corvane.recon.loadfailed", or, on the `OwnWords` path, show the reason on its own. For any exception that is not a `DbError`, the helper should fall back to the UTF-8 `what()` text. For a `DbError` that is not busy, I want to keep the `Message()` text that `LoadFromRequest` shows today, and I still need to check how the helper handles that case. Tests should cover three inputs: a busy `DbError`, a non-busy `DbError`, and a plain `std::runtime_error`.